The error texts raised when a date is invalid or a string is not a valid number come out as UTF-8 bytes, while the rest of the library's text is single-byte Windows-1252. Callers see garbled accents, and accent-stripping cannot handle them. These messages should use Windows-1252 like everything else.

Right now `EncodeDate` throws `EConvertError` with "data inválida… mês…" and the `fail` lambda in `StrToFloat` throws "…não é um número válido". Both are written as literal accented characters, so the compiler stores whatever encoding the source file uses, which is probably UTF-8. That gives two bytes per accented letter. The other messages in the project, such as the list-index and formatted-number errors, and the accent table behind `RemoveAcentos`, all assume one Windows-1252 byte per letter, so these two messages stand out. I could re-save the file in Windows-1252 or rely on a compiler execution-charset flag. Both are fragile, so I write each accented letter as an explicit hex escape (\xE1, \xEA, \xE3, \xE9, \xFA). That makes the bytes independent of the source file's encoding and matches the style of the neighbouring files.

The main trap is that a hex escape keeps consuming hex digits. Every escape here is followed by a non-hex letter or a space, so none of them runs on into the next character. The wording itself stays the same. Other literal accented strings in the file probably need the same check. A test should trigger each error and compare the message bytes, for example that the invalid-date message contains the single byte 0xE1 and no UTF-8 pair. It should also check that `RemoveAcentos` turns the message into plain ASCII.